The crash sweep only follows a player who lets the uninstaller delete everything, saved games included. Nothing checks the player who answers No when asked about the saved games. In that case an uninstall cut short at any point, and then run again, must leave exactly those saved games and nothing else of the game. The install sweep also never tries the player's other way out of an install cut short: running the uninstaller left in the install folder. While the install is unfinished, that uninstaller must refuse, say to run Install, and touch no files, because they may be the only copies.

Today `answerUntilExit` is static and answers every box the same way: Yes when there is one, else OK. So every uninstall in the sweep agrees to delete the saved games. `installWhole` leaves a bare installation with no player data in it. `expectAllGone` insists that the install folder is gone entirely. The uninstall sweep lives inline in `AnUninstallCutShortAfterAnyDeletionIsFinishedByTheNext`, so it can't be reused for a second scenario. The install sweep goes straight from the kill to `completeAfterKill`, and never runs the uninstaller in the state the kill left.

For the saved games, I want the fixture to carry a `keepSavedGames` flag. When it is set, `installWhole` writes a small set of player files into the installation: a `saves` folder with one slot inside it, and one slot at the top of the folder. The `savedGames()` set spells them out in the same form `contentsOf` returns, and every later comparison uses that set. `expectAllGone` then compares the install folder to exactly that set instead of expecting it gone. The leftover check after a kill erases those names, as it already does for `uninstal.exe` and `install.iff`. A kill can land before or after the saved-games question, and the finishing run may ask again. So the answer has to come from one place every time: a box whose text, as `driver::storedText` reads it, matches `TEXT_SAVED_GAMES_CAPTION` gets No, and everything else still gets Yes or OK. That is why `answerUntilExit` becomes a const member: it needs the flag. I could thread a parameter through each caller, but that spreads the choice around.

Rather than copy the uninstall sweep, I move it into `sweepTheUninstall(title)`. The existing test calls it with "uninstall", and a new test sets the flag and calls it with its own title. The sweep body stays the same: install, one clean uninstall to learn the changes, then for each change a fresh install, a kill after that change, a finish, and the checks that nothing outside and nothing in the product folder moved. Because the clean run also goes through `expectAllGone`, it checks the kept set too.

For the unfinished install, a new step, `uninstallUnfinished`, runs right after each kill in the install sweep. It only applies while the record does not say installed, and while both `uninstal.exe` and `install.iff` are present. Without its texts the uninstaller asks for the disc before anything else, and that is a different path. Otherwise it returns "" and the tally shows nothing extra. When it applies, it snapshots the install folder and the product folder and starts the uninstaller there. It then expects a box captioned `TEXT_UNINSTALL_DECLINED_CAPTION` whose text begins with `TEXT_INSTALL_NOT_FINISHED`. It clicks OK, expects exit code 2 and every process to end, and checks that both folders are unchanged. It returns a short prefix so the tally records that the uninstaller refused before the completion.

The record logic in the installer, which names the created folder and restores it when an install goes back, is in other files. I should check that it still holds up under these sweeps. So should the registry-delete hooks in kill_after.dll, since their changes are what the sweep cuts after.

The tests should pin down three things. Whatever point the uninstall is cut at, the next run leaves the saved games byte-for-byte and nothing else. The product folder and everything outside stay untouched. An uninstaller started on an unfinished install refuses with that message and exit code, and moves no file.